Every time a colour table is rebuilt, the code makes a full extra pass over the whole bit table just to work out which red/green pairs hold any colour. For exact lists and small shade lists the table is very sparse, so this fixed pass can cost far more than building the table itself. The pair summary and the dense-pairs flag should come out the same as now for every kind of table, but a rebuild should cost roughly in proportion to the colours and shade boxes actually written.

Today `GetColorTable` clears `t.bits` and fills it in one of three ways. `BuildExact` sets single bits. `BuildShadeBoxes` ORs a blue range mask into each (r, g) row of a box. `BuildShadeSeparable` dilates along each axis. Whichever path runs, `BuildPairs` comes after it: it walks all 65536 pairs, ORs the four words of each row, sets a bit in `t.pairs`, counts the set pairs, and sets `densePairs` when more than half are set. That walk reads the whole table every time. For an exact list of a few colours, or a few small boxes, it is most of the cost.

The exact and box builders already know which pairs they touch, so they can write `t.pairs` as they go. In `BuildExact`, a colour c has pair index c >> 8. That gives word c >> 14 and bit (c >> 8) & 63. Colours above 0xFFFFFF are still skipped before either write, so they mark nothing. In `BuildShadeBoxes`, the pairs for one red value rr are the green range clamped to 0..255. Its word layout matches a row of `bits`: pair rr << 8 | gg falls in word rr * 4 + (gg >> 6). So I can build a green mask once per colour with `RangeMask` and OR it into the `kRowWords` words at `rr * kRowWords`. This only holds because `kRowWords` is the four words of 256 bits, which I should confirm where it is defined. The OR sits in the red loop, outside the green loop, so its cost grows with the box's red extent, not its area. The separable path smears bits through the table by dilation, so tracking pairs there is awkward. That path already touches the whole table anyway, so it keeps calling `BuildPairs`.

Because the direct builders only OR into `t.pairs`, `GetColorTable` now has to clear `t.pairs` next to the memset of `bits`. `BuildPairs` keeps its own clear, which is redundant but harmless. The count and `densePairs` have to move out of `BuildPairs`, since it no longer runs for every path. After building, I count bits with a popcount over the 1024 pair words and keep the same threshold, more than 65536 / 2. That is a small fixed cost next to reading `bits`.

Edge cases: a box clamped at 0 or 255 on red or green must mark exactly the clamped range. That already follows from using the same max/min bounds as the row loop. A box always writes at least one blue bit into each row it visits, assuming `RangeMask` yields a non-empty blue range for a valid colour. So marking every (rr, gg) in the box as a pair stays consistent with the rows being non-empty. Otherwise a pair could be flagged without any bits behind it, which still needs checking. A list with no colours that fit the table leaves `pairs` empty and `densePairs` false.

A test should build tables through each of the three paths, including boxes touching the 0 and 255 edges and an exact list with an out-of-range colour. For each, it should compare `t.pairs` bit for bit with a summary worked out from the rows by brute force, and check `densePairs` against the popcount. It should also rebuild one cache entry with different lists to show that pair bits from an earlier build do not leak into the next one.